A handler that reshapes the grid while a fixed-width save is still measuring its column widths is not refused the way it is while rows are being written. Measuring should be held to the same rules, and the writer injection cases should cover fixed-width saving.

Today SaveToFixed measures the widths it is not given before it creates the grid::TExportRun and before HoldShape. That measuring calls SaveText for every row, which probably reaches the user's save handler. A handler that inserts or removes rows at that point slips past the shape check, which only starts once writing begins. I am moving the measuring into a MeasureFixedWidths helper that runs after the run and the hold are in place. It returns at once if the grid is gone, and CheckFixedWidths comes after it. While I am there, each field is measured as it will be written, with every line break turned into a blank.

For the injection table I am adding a "save fixed width" case that passes an empty widths vector. Measuring starts at c0 plus widths.size(), so an empty vector makes the writer measure every column, and the handler is then called during measuring as well. The case checks that reshaping is refused there just as it is for the other writers.